When the end-to-end test that runs the game under a window manager cannot find the game's window, the failure gives only the game's output. Nothing says which windows were on the display at that moment. That leaves no way to tell a window that never appeared from one that appeared under a different title, with a different encoding, or inside an unexpected frame. The failure should also list the names of all the named windows that were present, so a failing run can be diagnosed from its log alone without reproducing it by hand.

Right now FindNamed walks the X window tree depth-first from the root. At each node it reads the name with XGetWMName, builds a string from the property's value and nitems, compares that string with the wanted name, and frees the property. It returns the first window that matches. XGetWMName reads the name in whatever encoding it was set with, unlike XFetchName, which misses the UTF-8 names SDL sets. The test failure needs to show every name the walk passed. Writing a second tree walk for that would duplicate the XQueryTree recursion and the name reading. So I'll pull the read-and-free into a helper, NameOf, which returns an empty string when there is no name. FindNamed then takes an accumulator string and appends each non-empty name in quotes.

For the listing-only case I'll pass an empty name and skip the match when the name is empty. Otherwise every unnamed window would match the empty string and stop the walk at the root. The match is checked before appending, so the window that matches is not listed itself. A walk with an empty name visits the whole tree and returns 0. ListWindowNames opens its own display, runs the walk from DefaultRootWindow, closes the display, and returns an empty string if the display cannot be opened. FindWindowNamed keeps working as before: it passes a local string and ignores what gets collected. I'll declare ListWindowNames in the header next to FindWindowNamed.

In the window-manager test, the assertion on window.found will print "windows: " followed by the list, then Output(). While I'm there, the focus-thief step waits a fixed half second after the xmessage window appears. That is probably racy, because the window manager may not have given it focus yet. I'll keep the found window and activate it with xdotool windowactivate --sync using its id before releasing Escape. The test should still pin down that releasing the key in another window does not end the game.